When a picture is rendered at exactly half size both ways, sampling cannot read blocks straight from the source surface. Every pixel first goes through the working raster via a stretch. The exact-halving case should be read in place and halved on the fly, like the 1:1 case, without changing the resulting samples.

Today readableInPlace only accepts a rendering whose size equals the rectangle, so a half-size rendering sends every block through stretchBlt into the raster before convertBlock reads it. For an exact halving, each raster pixel is just the rounded-down average of a 2 x 2 source square, (a + b + c + d + 2) / 4. The converter can compute that itself from 16 x 16 source pixels. So I'm declaring convertHalvedBlock next to convertBlock, with the same path, layout, first/count and blocks arguments. Its pixels and stride point at source rows. Having it halve as it converts avoids a second copy of the picture.

Elsewhere, BlockSource gains an inPlaceHalved flag, and the in-place row pointer doubles y0. renderBand then only stretches columns from fromColumn onward, offsetting the source by 2 * fromColumn. A test should check that, for every layout and code path, the halved output exactly matches halving into a raster and then calling convertBlock. That includes the rounding and the partial last column.